Today the interest calculator quietly treats a non-finite rate, or fewer than one payment a year, as a zero rate, so callers cannot tell a refused rate from a real 0%. It also trusts callers to keep balances and limits within 2^60 cents. In that case the behaviour is undefined (for instance, negating the most negative balance). The calculator should refuse such inputs openly, and the amortization listing should report a bad rate as its own outcome.

Right now the `CentInterest` constructor sets `zero_` when `annualPercent` is not finite or `perYear < 1`, the same flag it sets for a genuine rate of 0. So `on` returns 0 interest for NaN, and the amortization walk has to repeat the finite and perYear checks itself to catch it. I'll turn construction into a factory that returns an empty optional for those inputs. The digit-to-fraction work moves into a private helper, and `zero_` then means only "rate of 0". I prefer a factory to throwing or to a separate validity flag because the caller must face the empty case. `AmortizationWalk` holds an optional, reports a new `NoRate` listing, drops its own rate checks and dereferences in `row`.

In `on`, the 2^60 bound is only a comment today. Negating INT64_MIN there is undefined. I'll reject balances beyond ±kMaxCents before anything else, even for a zero rate, so 0% with INT64_MAX also gives nothing. I'll clamp `limit` into [0, kMaxCents] so a huge limit behaves as 2^60 and a negative one lets no nonzero interest by, while a zero balance still gives 0. Tests should pin the refused rates, exact results at ±2^60, the rejection just beyond it, and both clamp directions.